Walking a file record by record with next-by-key from the record just delivered does a fresh search for every record, which is slow over large files. I want the walk to step along a data page's entries directly. Its answers must stay exactly what a search from the root would give, even in files whose pages are each still in order but whose keys on the way down (in the root or an index page) have been lowered into the middle of a data page. Such files exist, and a faster walk must not start returning different records for them.

Today `position_for` handles a next fetch from the last record by calling `qb_search_at_cursor` with the saved position. When that cannot tell, it falls back to `qb_search_data_page`, and either way it reads the position back afterward. I want to add a walk step ahead of that: a run kept in the page memo that records the root entry, the index page and entry, the data page, the next entry `at`, and a `limit`. Entries in that range can then be delivered without searching. When the walk reaches its last entry, that search is skipped and `found` is set to 0; otherwise the old path runs as before.

The trap is the `limit`. Suppose the first key on the root or an index page is lowered to the key of the data page's second entry. Each page is still sorted, but a search from the root for the third entry's key now goes past that child, so it never reaches this data page. Walking the page in order would wrongly deliver that entry. I could instead re-verify every step from the root, but that is the cost I am trying to remove. So the run has to be bounded by the separator keys on the way down, and the walk must fall back to a real search beyond that bound.

The test should build exactly this case from `good_`. It follows root entry 0 to an index page and that page's entry 0 to a data page, asserting the page type bytes are 1 and 2. It asserts the data page has room for more than two entries. Then it copies the second entry's key into first the index page's and then the root's first key. For each, it calls `expect_same` at splits 0 and 5, so the walk must agree with the search from the root.